Widened chunks build up their strikes and kept-prime lists by growing them step by step. Each growth step copies the lists into freshly allocated pages, and the page faults cost the workers more time than the copying itself. A chunk's lists should have room for a widened chunk's full entry count from the start, so that workers do not stall on repeated reallocation while filling them.

Today a Chunk starts with empty strikes and kept vectors, and a worker appends to them as it sieves. Near the widening limit of WIDE_ENTRIES entries (about 16 bytes each), the vectors double several times on the way up. Each doubling moves everything into new memory, and first-touching those pages faults. I want each Chunk to reserve WIDE_ENTRIES capacity in both vectors when it is constructed. The simplest place for that is a default constructor on Chunk. It could also be done where workers fill a chunk, but then every code path that fills one would have to remember it. I reserve the full bound for strikes and for kept separately, even though their combined Entries() is what the widening caps. That over-reserves in total, but it is simple and covers any split between the two.

WIDE_ENTRIES is currently defined after Chunk, next to TierAt and WIDE_PRIMES, so the constructor could not see it. I move the constant and its comment above Chunk and leave WIDE_PRIMES where it is. One cost to check is memory: every chunk in flight now holds both reservations even when narrow. It is probably worth looking at how many chunks exist at once, because the old comment's promise that held memory stays bounded by entries now becomes a per-chunk fixed cost. A test should confirm that a freshly built Chunk has capacity of at least WIDE_ENTRIES in each list, and that the sieve output is unchanged.